Loading a large sheet and shifting rows both parse every cell address ("K_10038"), and the general row-number scan costs too much across many cells. Addresses with plain-digit rows should parse faster. Every row value that comes out today must stay the same.

Today ParserCellID splits the address at its first "_", takes the column from grid.colNumber, and always reads the row through text::leadingNumber on a substring, rounded by roundToInt32. That path handles fractions ("K_3.5" gives 4), skipped blanks and overflow logging, but it also runs for the ordinary case of plain digits, once per cell, during loading and row shifting. I add an early path: if everything after the "_" is between 1 and 9 decimal digits, I build the integer directly and return. Nine digits cannot overflow an int, so I don't need an overflow check there. Anything else still goes through the general scan: blanks, dots, a second "_", or ten or more digits. Overflow logging therefore stays where it is.

Tests should pin down the boundaries. "K_0038" gives 38, so leading zeros are fine. "K_999999999" is the nine-digit limit. "K_0000000001" has ten digits and must still give 1 through the fallback. "K_ 38" with a blank must still give 38.